The echo-anchor checks decide whether the user already wrote a language name or an app-name segment, and whether a candidate names an unwritten app. They use raw code-unit substring search, so their idea of "contains" can differ from the project's shared text-search rules. These checks should agree with the shared search everywhere.

In echoAnchors, a language name counts as unwritten when `written.indexOf(name)` is negative. An app segment is skipped when it is short or when `written.indexOf(lowered)` is non-negative. namesUnwrittenApp returns true when `lowered.indexOf(segment)` finds any unwritten segment. All three are plain UTF-16 substring searches. They can likely match across a grapheme, for example when a name's last letter is followed by a combining mark, or behave differently from the search helpers used elsewhere. In the shared helpers, containsWholeRun is being moved onto `Searcher(run).anyOccurrence`, which reports a TextRange. I want these call sites on the same footing, so I route them through `text::find`. The call sites now use it as a boolean, probably an optional range, and I negate it for the unwritten case. This keeps the logic unchanged and puts the matching policy in one place.

I need to confirm that `text::find` has the semantics I expect for an empty needle and for a needle in combining sequences. The rest of the logic stays as it is: the length threshold, the dictionary and inner-capital filters, and the early return on an empty segment list. Tests should cover plain ASCII names and a name followed by a combining mark in the written text. They should also cover an app segment that appears in the candidate only in a different case.